When the stream writes several lone changes that sit near each other in a file, each one currently gets its own journal record before its own write. That means one extra record, and probably one extra system call, per change, even when the changes are only a few bytes apart. I want nearby lone changes to share a single journal record. Each change should still be written to the file as just its own bytes. Restoring from the journal must give back exactly the original contents. Dense edit scans should get cheaper without writing any unchanged blocks.

Today `OutputStream::write` flushes whenever the next write does not continue the buffered run. `flush` then calls `put_out`, which keeps the originals through `RestoreJournal::keep` and writes the bytes. So every lone change costs a journal record and a write. I don't want to merge the changes into one physical write that covers the gap, because that would write blocks with no changed byte. Instead I'll let finished runs wait in the buffer as segments. They wait only while the writes move forward, `append_` is off, and everything stays within `kTogetherSpan` (one `journal::kPiece`). On flush, one `keep_together` call records them all, and each segment is then written on its own.

In the journal, `encode_changes` becomes a thin wrapper over an incremental `encode_more`. That function carries `used`, the running checksum and `previous_end` in an `Encoding`, and each part is encoded at its `base` from the record's start. A `previous_end` left by an earlier part can turn negative relative to the next part, so `i` must also be clamped at 0. Each part carries a `skip`, because `changing` holds buffer offsets, not file offsets.

Several cases fall back to one `keep` per part, with no `changing` list, so that every byte is compared: a single part, a span that is too wide, or an end past `original_size_`. A part with no `originals` is read from the file into `current_`. If nothing differs, no record is appended. Tests should check three things. Several close lone changes should yield one record, and restore should reproduce the originals. Changes spread wider than the span, or going backwards, or made in append mode, should go out separately. Writes that grow the file should still journal correctly.